Starting the game is slower than it should be: before the first frame, the menu state decodes its first logo picture on the game's own thread, even though the other start-up pictures are already decoded in the background. All of the start-up pictures, the first logo included, should decode off the main thread so the window shows something sooner. A missing file must still be reported at start-up.

In `cStateMenu::Init`, the title picture, the start buttons and the maker logos are loaded inside one `PictureDecoder::Ahead` scope, so they decode on a worker. `LoadLogos()` is called only after that scope closes. Inside it, each iteration sets up its own optional `Ahead`, and only once `kept > 0`. So the first logo that loads goes through `LoadPicture` in the ordinary way, on the game thread, before anything else can happen. That is the stall. The comment's reasoning, that the first logo is shown at once, does not require a synchronous decode: the picture is probably made into its texture when it is first drawn, or while a logo is held, either way.

I want to move the `LoadLogos()` call inside the existing `Ahead` block and drop the per-iteration optional. That covers every logo with one scope instead of juggling a second mechanism. I'll update the block's comment to say what now happens.

The `logo.Empty()` check still skips a missing file, so a missing file should still be reported at start-up. I need to confirm that this check does not depend on the decode having finished. I also need to check whether `kept` is still needed for anything besides the removed branch.

A test should pin down three things:
- the first logo comes from a deferred decode and still draws correctly;
- a missing logo is still skipped and reported;
- a missing menu picture still makes `Init` return false.